When the encrypted service cannot start because its port is taken, the message reads the same whether our own earlier instance or a program run by a different account holds it. The second case matters: during a restart, another account's program could answer the web pages' requests. The failure message should name that account (user name and uid) and say so plainly.

Right now the controller tests cover a taken service port with `ServicePortTaken`. There the service stays down, one message appears, and a later `program.Refresh()` still brings the pages back. That message does not tell a port held by us apart from one held by someone else. When another account grabs 127.0.0.1 on our port in the gap while Ketravo restarts, its program is what the browser reaches. The user should hear that, with the owner named, and be told the pages cannot use certificates through this program for now. So the controller probably needs to look up which uid owns the listening socket on a bind failure and turn that uid into a user name. That code still needs a look.

To test it I need a real listener owned by a different account. A support helper, `testsupport::ForeignListener`, can open one on port 0 and report the port it got. It can also explain through `Unavailable()` why it can't run, for example without the rights to switch uid, and then the test skips instead of failing. The test checks that `serviceRunning()` is false and that exactly one message appears. It pins the full Chinese text, including the address, the port, and "用户 nobody，uid 65534", so the wording and the owner lookup cannot drift.